Vinyl calibration in absolute (full DVS) mode is saved to the configuration with only six significant digits, but the delta used for the rest of the session probably keeps full precision. The platter offset in use then differs slightly from the one the next session reads back. An angle just below a full turn can be saved as 360 instead of 0. I want the delta applied after calibration to be exactly the value that gets stored, with 360 treated as 0, in both absolute and relative mode. Both decks should behave the same across restarts.

The calibration test presets a delta of 12 on both inputs, sets a vinyl position, and runs calculVinylDeltaPositionA and calculVinylDeltaPositionB. It then checks the resulting delta with QTEST. It never switches the mode, so it only covers the relative path. The rows cover negative angles, angles over a turn, exactly 360, a tiny negative value that rounds to 360, and NaN, which keeps the previous delta. Nothing checks what absolute mode writes to the configuration, or whether the in-memory value matches it.

The configuration keeps six significant digits. That means 123.4567891 is stored as 123.457, and -0.0001, normalised to about 359.9999, is stored as 360. I see two ways to reconcile the two values. One is to store more digits, but that changes the saved format. The other is to round the computed delta the way the configuration will, then fold 360 to 0 before applying it. I prefer the second, because the stored value is what the next absolute run starts from. I would rather the live value follow it than widen the configuration. Folding only after rounding matters: a value that only reaches 360 through rounding has to become 0, not stay as 360. The test will expect 0 for -0.0001 in relative mode too, so the normalisation probably has to round the same way there, even though nothing is saved in that mode. I still need to check where the calculation and the save live, so that both decks share one path.

For the test, I add a boolean column for absolute and fetch delta explicitly, comparing with QCOMPARE instead of QTEST. The existing rows get false. I add rows for -0.0001 in absolute and in relative mode, both expecting 0, and for 123.4567891 in absolute mode expecting 123.457. I take the singleton once as registry and turn modeFullDVS_on or modeFullDVS_off before the two calculations.

I turn the mode off again before any comparison. That way a failing check cannot leave full DVS mode on and disturb later tests, such as the one that checks saving happens only in absolute mode. For absolute rows I also compare paramVinylDeltaPositionB(true) with the expected delta. This pins down that the stored value and the live value are the same number.